The primary module's view code asks the engine's startup singleton directly for the phone service and the features service, and it repeats null checks on each of them. The same lookups are copied across the module's files. The view should go through the app's shared accessors for the current phone and feature flags, so the module stops depending on StartupService.

In this file, conversations() reaches StartupService::instance().phoneService() to get the conversation service. receiveDraggedContact fetches featuresService() and then checks features && features->featureAvailable("primaryNumberEnabled"). Sibling files in the module are moving to currentPhone() and featureOn(...). Those probably come from app/base/Hub.h and app/base/Features.h, since the presence code already calls featureOn. I want this view to use the same helpers so that every file in the module gets the phone and flags the same way. I also want to drop the engine/StartupService.h include here. Wrapping StartupService locally would leave the duplication in place.

I add the Features.h include, and Hub.h is already included. The edge cases are a missing phone and a missing features service. conversations() still returns nullptr when there is no phone, because it keeps the phone ? … : nullptr guard. featureOn needs a look to confirm it returns false when there is no features service, since the old short-circuit is dropped. A test should cover dragging contacts with and without the primaryNumberEnabled feature, and with no phone present.